The report builder finds the folder holding gel.xsl by reading the host profile parameter "PublicDocuments_Quorvel" itself, and treats "404" as missing. That ties report generation to the host profile. It cannot be exercised in tests or in the standalone calculation path without faking the profile, and the documents folder is looked up separately in several places. The documents folder should instead be supplied by whoever creates the builder. The same source should be shared with the other code that needs that folder.

Today Build() calls ProfileGetString with the key "PublicDocuments_Quorvel" and the default "404". It stops silently when it gets "404", and otherwise transforms with folder + "/gel.xsl". ComponentsFilePath does the same lookup. So two places hard-wire the host profile, and each relies on a sentinel string rather than a real "absent" value. WriteCalcReport even passes the documents folder around as a bare string. I want one abstraction, ModuleEnvironment, whose DocumentsFolder() returns an optional string. ReportBuilder then takes a const ModuleEnvironment& in its constructor and stores it beside messages and platform, and it must outlive the builder like the other two. I prefer this to adding a folder-string parameter to Build(), which would keep the "404" convention and leave every caller to fetch the folder. I also prefer it to a setter that could be forgotten. The profile include goes away from the builder.

The behaviour should stay the same: when there is no folder, Build() returns without a message. Otherwise it transforms, and it opens the page unless QUORVEL_NO_OPEN=1, which still comes from the process environment. Callers have to follow. WriteCalcReport takes the environment and uses value_or(""). Recalculate and ComponentsFilePath take it too. The test fixture needs a builder with an environment that has no documents folder, with an optional one for tests that reach the stylesheet. Tests should pin down that an absent folder makes Build() a silent no-op, and that a given folder makes the stylesheet path that folder plus "/gel.xsl".